Several tests in the real-volume file operation suite run their body in a forked child. Each of them ends with the same three lines: the child's exit status is read, the test is skipped with a reason when the child exited with 77 because it could not set up mounts, tmpfs, another user or bindfs, and otherwise the test checks for a clean exit. This repeated tail is easy to get subtly wrong when a new test is added. I want one shared way to end such a test, so every test reports a skip, pass or fail the same way.

Right now five tests under FileOperationOnRealVolumes each take an int status from inChild and then repeat the same two steps. If WIFEXITED(status) holds and WEXITSTATUS(status) is 77, they call GTEST_SKIP() with a reason string. Otherwise they run EXPECT_TRUE that the child exited with 0, and stream the raw status into the failure message. Only the reason text differs between the tests: "no mount namespace or tmpfs here", "no other user here", and so on. The child side already has its own shared helper, CHILD_CHECK, which is a do/while(0) macro. The parent side has nothing like it.

I want a single helper that takes the status and the skip reason. The obvious first idea is a plain function, but GTEST_SKIP() has to return from the test body itself. Inside a helper function it would only return from the helper, and the test would keep running and then pass or fail instead of skipping. EXPECT_TRUE inside a function also reports the helper's line rather than the test's. So a macro is the right tool here, just as CHILD_CHECK already is. I'll call it EXPECT_CHILD_PASSED(status, skipReason) and wrap it in do { ... } while (0), so it behaves as one statement after an if and needs its semicolon. I'll put it right after CHILD_CHECK with a short comment saying what 77 means, before ownMountNamespace.

Some care with the macro arguments. skipReason goes straight after the << of GTEST_SKIP(), so callers can pass a string literal, as all five do. An expression with lower precedence than << would need parentheses, but no caller needs that now. status appears several times in the expansion, so it should be a plain variable with no side effects. Every caller passes the local status, so that holds. The order inside stays as it is today: check for the skip first, and let GTEST_SKIP() return, so the EXPECT_TRUE after it never runs for a skipped child.

The exact behaviour of each test should not change. A signal-killed child (not WIFEXITED) still fails, because the skip needs WIFEXITED. A non-zero exit other than 77 still fails, and the message still prints the raw status. An exit of 0 passes. Each test keeps its own reason text word for word, so skip output in CI looks the same as before.

I'll replace the tail in all five tests: the full-disk test, the no-trash deletion test, the second bind mount test, the set-id copy test, and the trash-link test. Further down there is a test that kills its own process in the middle of a copy. It probably reads its child status differently, since a death by signal may be expected there. I'll look at it before deciding whether it fits this helper, and leave it alone if it doesn't. Other files are not affected by this cleanup.

No new test is needed, since this is a refactor of test code. What I'd check is that the suite behaves the same in both kinds of environment. Where namespaces, tmpfs or a second user are missing, the five tests should show as skipped with their same reasons. Where they are available, the tests should pass. If I briefly make a child return a non-zero code other than 77, that test should fail and print the status.